UDP traffic has no path through ferrow nodes today. Routing always assumes TCP, so rules that match on protocol cannot tell a UDP flow apart. There is no way to open a UDP relay through a node. Outside code, such as the tunnel, also cannot use the core's destination checks or its fake-DNS name lookups. I want UDP flows routed by the same rules, carried through a ferrow node when the chosen policy is one, and refused with a clear reason when the policy cannot carry UDP.

Right now `RouteQuery` holds only the host, the ports, the record and an optional sniffed address. `route` fills `MatchInput` from those, so a PROTOCOL rule can never see UDP. I am adding a `network` field to `RouteQuery`, defaulting to "tcp" so existing callers behave as before, and `route` passes it into `input.network`. `CoreService` can dial TCP through `dial`, but it has nothing for datagrams. The LAN-client destination filter `refusedDestination` is private. A UDP relay outside the class needs that same filter, so I am making it public rather than copying it.

For the relay itself, I am adding `openDatagrams(policy, error, carriesUdp)`. It looks the node up in the runtime config and only proceeds when the node's protocol is "ferrow". In every other case it returns null and sets `carriesUdp` false, so the caller can tell "this policy cannot carry UDP" apart from "the relay failed". The error text separates a node using another protocol from a policy that no longer exists. The actual work goes to `FerrowDialer::openDatagrams`. To avoid duplicating code there, I am pulling the node settings and the wire-dialing closure out of `dialAt` into `settingsOf` and `wireDialer`. In the client, I am splitting the pooled-or-fresh authenticated connect out of `openWire`, so a UDP connect frame can use the same path. The header only needs a forward declaration of `proto::DatagramStream`. I am also exposing `fakeName`, which returns the tunnel's `nameFor` while the tunnel runs and nullopt otherwise, so a UDP flow to a fake address can be routed by name.

Tests should check four things. A PROTOCOL rule matches UDP queries and a default query is still treated as tcp. `openDatagrams` on a non-ferrow node sets `carriesUdp` false with the protocol in the error. A vanished policy reports that it no longer exists. `fakeName` returns nothing when no tunnel is running.